When --overwrite is used and the output name is a symbolic link, dangling or not, the converter writes through the link. The new file goes to wherever the link points, and that may be outside the folder the user chose. A link to an existing file elsewhere gets that file replaced. A dangling link makes a new file at its target.

Overwriting a link should instead replace the link itself with a new regular file, using a new file's mode, and leave whatever it points at untouched. Output should only ever land in the chosen folder.

Today CreatePart resolves Name through LinkedFile, which follows up to 40 links and falls back to the name itself when a read fails or the chain still ends in a link. It stores the result in ReplacedName and makes the part file beside that resolved file, so the part file can be created in a folder the user never picked. It then copies the resolved file's permissions via stat, or uses NewFileMode when nothing exists there, and Commit renames the part file onto ReplacedName. CheckFolder matches this: when the name is a link, it checks the folder of weakly_canonical of the link. The result is that a conversion can create or replace a file anywhere a link in the output folder leads.

I could keep following links and refuse targets outside the chosen folder. That needs a notion of "inside" that survives nested links and relative paths, and it still writes somewhere the user did not name. It is simpler never to follow the link at all. The part file goes beside Name as a dot-prefixed mkostemps name, and Commit renames it onto Name. A rename onto a symlink replaces the link entry itself, so the target is never opened. That lets me delete LinkedFile, the ReplacedName member and the canonicalising in CheckFolder, which now only checks Name's own parent folder, or "." when there is none.

The permission handling needs care. I switch to lstat and keep the old mode only when the existing entry is a regular file. For a link, lstat reports the link, which is not regular, so the new file gets NewFileMode, as the header comment will now promise. Any other non-regular entry gets the same treatment. A link pointing to a file in the same folder is also replaced rather than written through. That is consistent, though it changes behaviour for such users. The refusal when the output resolves to the input through a link is probably decided elsewhere, and I need to make sure it still runs before any of this. The header comments on the class and on CheckFolder must drop the "link's target" wording.

Tests should cover a dangling link and a link to an existing file in another folder. After an --overwrite run, each output name should no longer be a symlink, should probe to the input's duration, and should have mode 0666 less the umask. No file should appear at the dangling target, and the existing target's bytes should be unchanged. The output-equals-input-via-link case should still exit with failure and leave the input intact. The engine-level replacement test should likewise check that a link's target keeps its content.